When ChoosePixelFormat picks an unexpected pixel format on some machine, nobody can tell why: the call reports only the index it chose. A user should be able to ask for a written account of every candidate format, its values and how it scored (or why it was ruled out), and of which one won, so they can send it with a bug report.

Separately, the per-display list of GLX formats is cached through an Xlib close hook, apart from the rest of the layer's X state. That state should have one owner with a clear teardown order.

Right now ChoosePixelFormat, DescribePixelFormat and SetPixelFormat each call EnumerateGlxPixelFormats(dc->display, dc->screen). Behind that call is a PixelFormatCache keyed by display and screen. It registers an extension on each display with XAddExtension and sets a close hook through XESetCloseDisplay. That function has to be declared by hand, because Xlibint.h clashes with the Windows types. The cache is a leaked singleton so that it survives displays closing during exit. ChoosePixelFormat scores the descriptors with ChooseClosestPixelFormat and returns the index, setting ERROR_INVALID_PIXEL_FORMAT when it gets 0. Nothing records how the choice was reached.

I don't want to keep extending that hook-based cache. The display, the GLX error base and the FBConfig table belong together, and their teardown order matters: contexts and child windows go first, then the configurations, then the display. So XConnection will own all three and keep the table per screen, filling it on first need. For callers, XConnection::PixelFormatsOf(display, screen) takes any display. The process's connection answers from its table. Any other display, such as the toolkit's fallback or a test's, is asked directly through QueryGlxPixelFormats, which now returns an empty list for a null display. GlxPixelFormats, GlChildWindow and XErrorTrap are X-specific, so they move under platform/x11. This file's includes follow them, and the three call sites switch to PixelFormatsOf. Other callers of the old function probably need the same change; I still need to check.

For the trace, ChoosePixelFormat will ask PixelFormatTraceWanted() and, only when that returns true, write PixelFormatChoiceTrace(*request, formats, chosen) to stderr with fputs, which needs <cstdio>. The normal path pays only for the check. The trace takes the full GlxPixelFormat list rather than the bare descriptors, so each line can carry the visual id the user would look up. It has to cover the case where nothing is chosen (index 0) and the empty list. The error setting for 0 stays as it is, after the trace.

The trace test needs no display. It builds a hand-made candidate list and checks each piece of the output. The request line shows its flags and pixel type. Every format line shows its visual, flags, colour split, depth, stencil, accum and aux. A qualifying format ends with its score vector, and a colour-index format is marked "does not qualify". The last line reads "chose format N", and an empty list with 0 yields "none chosen". That test pins the format users will send back.